The mixer console cannot be used with a keyboard or a screen reader. The bitmap faders never take focus, so Tab skips them, and none of the meters, faders or lamps tell assistive technology when their value or state changes. A user who relies on the keyboard or a screen reader cannot reach a fader, see which control is focused, or hear a level change. The faders should be reachable with Tab and Shift+Tab and show a visible focus mark. Their value changes, and changes on the meters and lamps, should be reported to accessibility clients. A set value should behave exactly as the fader keys do.

Right now CBmpFader's constructor sets Qt::NoFocus, so the fader never enters the tab chain. The keys in kFaderKeys only work if something else routes them to FaderKeyDown. Nothing in paintEvent marks focus. UpdateFromDriver and RepaintThumb repaint without telling accessibility clients that the value moved. The fix is to switch the policy to Qt::TabFocus. I also need to call the shared accessibility helpers: a11y::ValueChanged after each repaint that reflects a new value, and a11y::PaintFocusMark at the end of paintEvent so the mark draws over the thumb. TabFocus rather than StrongFocus keeps a mouse click on the thumb from stealing focus, which matters on a desk of many faders. The meters get the same ValueChanged notification after their repaint. The lamps in TConsoleForm get StateChanged on the child widget named for the lamp.

An accessible value interface has to be able to set the gain, not only read it. The logic that does this is currently inside FaderKeyDown: clamp to kKeyMinDb..kKeyMaxDb, MapGainDB, then CommitUserChange from the old position. I want to pull that into a public SetGainDbAsKeys(int32_t db), so that a screen reader setting a value moves the partner fader and sends exactly as a key does. The separate code paths then cannot drift apart. FaderKeyDown keeps its behaviour: it resolves absolute versus relative steps, calls the new method, and returns true. Putting ValueChanged in RepaintThumb covers both key and mouse moves in one place. One thing to check is whether notifications from RepaintThumb and UpdateFromDriver fire twice for a single change, and whether that is acceptable.

Tab also needs help at the form level. The pan knob consumes most keys, so FormKeyDown should catch Tab and Backtab first and call focusNextPrevChild. Shift+Tab counts as backward. Tests should check that Tab reaches a fader, that SetGainDbAsKeys clamps beyond both limits and moves the ganged partner, that relative key steps still add to the current gainDb, and that a ValueChanged event fires after a key step.